The value(esd) formatter handles unusable input badly. A value that is not a number comes out as asterisks, such as "*****(3)" or a full field of them, which reads like "too wide" rather than "unknown". An infinite esd prints "***SUBROUTINE REPORTED SIG > 1.0" to standard output and leaves the field blank, so the value looks exact. An esd so coarse that the value has no digit at its place also gives asterisks. In all these cases the field should hold the CIF unknown, "?", with nothing printed and the value left as it was.

Today FORMAT_VALUE rounds the value in place to the esd's place and writes value(esd) into a 20-column text. The edge cases are inconsistent. A NaN or infinite value with esd 0.003 gives "*****(3)": the esd digit is kept and the value becomes asterisks. A NaN value with esd 5, and the pairs 1.0e30 with 1.0e25 and 5.0 with 1.0e25, fill the whole field with asterisks. An infinite esd prints the "SIG > 1.0" message to stdout, blanks the field and leaves the value unchanged. The asterisks mix two different failures. One is a number that is real but too long for 20 columns. The other is a number the notation cannot state at all. The blank field is worse, because a reader or a later parser sees a value with no uncertainty.

The cause is that the formatter only asks whether the text fits. It never first asks whether there is anything meaningful to write. I want a check at the start. If the value is not finite, or the esd is NaN, infinite or negative, the result is "?". It is padded the same way as the other outputs, the value is not touched, and nothing goes to stdout. The same answer applies once rounding shows that the esd's place sits above every digit the value has, as with an esd of 1e25 against 5.0 or 1e30. "?" is what CIF uses for an unknown, so this output stays valid in the file, and asterisks stay as an honest overflow marker. I will not carry on with the old stdout message and extend it to the new cases. A console line next to a blank field is exactly the silent-exactness problem.

Edge cases I need to watch. A NaN value with esd 0 must also give "?" and must not take the exact-value path. Esd 0 still rounds 90-ish values as before, and -3.0e20 with esd 0.5 still fills the field with asterisks, because that value is finite, just too long. Negative esds need covering both below 1 (-0.002) and at or above 1 (-5.0), since the formatter probably branches on esd magnitude. In every "?" case the value must stay bit-for-bit 12.3456, so the in-place rounding cannot run before the check.

Other code depends on this. The fitting and FWHM dialogs are moving their esd displays to texts produced by this rule, so their tests now compare strings like "0.0004", "30" or "0.03". Whatever those callers show for an undetermined line, such as "none", they decide themselves. I should check that no caller relied on the old stdout message or on asterisks meaning "unknown".

The tests should pin down the following. "?" for NaN and infinite values with a small esd and with esd 0. "?" for the coarse-esd cases and for NaN with esd 5. Empty captured stdout, "?" output and an unchanged value for each of infinity, NaN, -0.002 and -5.0 as the esd. The 20-asterisk overflow stays for a genuinely too-long value. I will rename the in-place test to say the value is rounded except when the esd is unknown.